When a publishing or a removal is killed partway through, its half-made working folder stays on disk forever, and over time these leftovers pile up. The next publishing should clear away the working folders left by processes that have died. It must not touch a folder that a still-running publishing or removal is using, because taking a live process's folder would break that process's work.

The publisher does its work in temporary folders inside a working folder beside the books. In the other file that folder is under the server's folder when that folder shares a file system with the books, and under the books' folder otherwise. A process that is killed never runs its cleanup, so its folder is never removed. Age can't tell a dead folder from a slow live one, so I want each working folder held by an flock on the folder itself for as long as its process lives. The kernel drops that lock when the process dies. Any folder whose lock can be taken is therefore a leftover. The sweep must run under the library's lock, the same lock every working folder is made under, so that no folder is caught in the gap between being made and being flocked.

In this test file I add a test that builds the server's trabalho/ folder by hand. It holds two dead-looking leftovers, publicando-morto/ilha and removendo-morto/livro, and one folder, publicando-vivo, that the test itself locks through a small helper imitating a living process. The helper opens the directory with O_DIRECTORY and O_CLOEXEC and expects that the non-blocking exclusive flock succeeds. It closes the descriptor when it is destroyed, which lasts until the end of the test. After a successful publish returning 201, the listing of trabalho must show exactly publicando-vivo and its subfolder mar. That pins down two things: both publishing and removal leftovers go, including nested contents, and a held folder is left alone. The new test needs the fcntl.h, sys/file.h and unistd.h includes.